The simulator only plays infrared modules over TCP, so the program's serial path cannot be tried without real hardware. The first simulated module should also answer on a serial line: on a new pseudo-terminal, whose path it prints, or on a named device, via a `--serial` option. It should answer the parameter read request and accept parameter writes. A serial test will need the same process harness the TCP tests already use.

This test file builds its own fixture inside an anonymous namespace. The `SimProcess` fixture starts the simulator binary with `QProcess` and collects its standard output. `WaitOutput` matches a regular expression against that output with `QTest::qWaitFor` until `Patience` (10000 ms) runs out. The destructor kills the process. A serial test for the new `--serial` option needs the same harness. It has to launch with `--serial pty` and wait for the printed pseudo-terminal path, so copying the fixture into a second file would duplicate it.

I'll move the fixture into a shared header, `simulator/simprocess.h`, under a `simtest` namespace. This file then includes it and adds `using namespace simtest`. It keeps only the includes it still uses directly: the module frames, the remote codes, `QTcpServer` and `QTcpSocket`. The `QProcess`, regular-expression, `QTest` and gtest includes probably go into the header. The existing TCP tests should stay the same and keep passing, which shows the move changed no behaviour. The build also has to give the header's users `IRMODULE_SIM_PATH`. The serial test should then open the printed path, send FF 11 11 FB, and expect the parameter block back with FB in place of both FC bytes.